The screen-reuse code repeats itself in ways that invite drift. Keeping a finished frame as the picture the next frame is compared with is written out twice: once when a drawn frame is cleared again before being shown, and once when a frame ends normally. The two copies already differ in small ways. There is also a one-row copy helper that does what the rectangle copy already does, and a phase check inside the call-noting path that its callers probably make already. I want one version of each piece of logic, with behaviour left exactly as it is.

Today `BeginFrame` and `EndFrame` each finish a frame the same way. They call `NoteFrameDone`, trim `calls_` to `count_`, set `beforeId_`, give the frame a new picture id through `++lastId_`, and tag the back surface with `ShowsPicture`. Only two things differ. In `BeginFrame`, a frame that was drawn but never shown gets `beforeId_ = 0`, because the picture it was built from is not reliably known. In `EndFrame`, `beforeId_` is the previous `shownId_`, and `shownChanged_` is also copied from `changed_`. I'll move the shared steps into a private `KeepFrame(back, before)` that takes the earlier picture id, where 0 means unknown. `BeginFrame` calls it with 0 and `EndFrame` calls it with `shownId_`. The argument is read before `shownId_` is bumped inside, so `beforeId_` gets the old value just as it does now.

One ordering change needs checking. `EndFrame` will set `shownChanged_` before `NoteFrameDone` runs instead of after it. That is harmless only if `NoteFrameDone` neither reads `shownChanged_` nor writes `changed_`, and I still need to confirm that. I am keeping the `shownChanged_` copy in `EndFrame` rather than inside the helper. The `BeginFrame` path never sets it, and moving it would change what `BringBackToShown` later copies back for a frame that was never shown.

`CopySpan` copies columns [x0, x1) of one row, using the same pitch and pixel-size arithmetic that `CopyRect` uses per row. A `ScreenRect{x0, y, x1, y + 1}` should make `CopyRect` do exactly that one-row copy. So `BringBackToShown` can use the rectangle copy and the helper can go. I'll check that `CopyRect` treats `y1` as exclusive, the same way the column bound is treated. If it doesn't, the rectangle would copy two rows.

The guard at the top of `Note` returns false when the phase is `Off` or `Ended`. I'm removing it and stating in the header that `Note` is only called while the phase is deferred or drawn. Before doing that I have to check every caller, `NoteImage` and the other call paths, to be sure each one tests the phase first. If any caller doesn't, calls would be noted into `calls_` outside a frame, and that would be a real behaviour change rather than cleanup.

Tests should pin down that nothing moves. When a drawn frame is cleared twice without being shown, the back surface must get a fresh picture id and `beforeId_` must be 0. When a frame ends normally, `beforeId_` must be the previous shown id and `shownChanged_` must match that frame's changes. Restoring touched rows in `BringBackToShown` must copy the same bytes as before, including spans that start or end at the row edges. Calls made while the phase is `Off` or `Ended` must still be drawn directly rather than deferred.